A card file from elsewhere can hold a term that is megabytes long. Showing it in the tree list or in the path label is then useless and very slow to lay out. The term shown there should be capped at a reasonable length, so navigation stays responsive.

Today `EintragBegriff` returns the stored term as it is, minus a trailing CR LF. A term we write ourselves holds 125 characters. A card file from elsewhere, though, can carry a term of megabytes, and that whole string goes into a list line or a path, where Qt has to lay it out. A line like that cannot show it anyway. I cap what is returned at a fixed 1000 characters. That is far above any term we create, yet small enough to lay out quickly. The rich-text editor gets its own read-only partial view, which is a separate concern. The list only displays, so plain truncation is enough here and needs no marker.

The cut must not split a surrogate pair. If the character at position 999 is a high surrogate, I cut one character earlier. The CR LF chop runs before the truncation, so the size check sees the trimmed length. A test should check three things: a 1000-character term stays whole, a longer one comes back at 1000, and one with a high surrogate at index 999 comes back at 999.